The save and close routines for forms report their outcome as bare integers, 1 for "stop" and 0 for "go on", and callers compare against those magic numbers. The two close routines also repeat the same "save before?" question word for word. The outcome should be typed and self-explanatory, and the duplicated question should live in one place. The unused parameterless loader that read the current Dateiname should go.

Right now Speichern_Nachfragen, Schliessen_PWFormular and Schliessen_WFFormular return int. In this file, andereArtSchliessen checks the close routines for `== 0` and nachfragen checks Speichern_Nachfragen for `== 1`. Nothing stops a caller from mixing these up, and the value means nothing without the header comment. The close routines also duplicate the Ja/Nein/Abbrechen dialog with raw button and answer codes (2, 6). I am switching all three to return PW::Nachfrage, with Abbruch meaning the caller stops and Weiter meaning it carries on. The shared question goes into VorherSpeichern(Titel, Quiz), which picks the editor to collect from. The callers here then compare against the enum names. That is clearer than keeping int and adding named constants, because the compiler then rejects any comparison with a stray integer.

Laden_Formular() without arguments, which only forwarded PW::datei().Dateiname, is dropped. Its header declaration goes too, and any remaining callers still need checking. The tests should pin down that a plain close returns Weiter. Cancelling the question, cancelling the name dialog, or a failed write should each return Abbruch and leave the editor open with FormularGeaendert still 1.